When a results table conversion is due at start, the user agrees to the upgrade, but the conversion does not actually produce a converted table, the program must not carry on as if it had. Two ways this happens: the user cancels, for example by answering No to "Backup Failed", or the Results Database folder lacks one of its table files. In both cases the start should end with 1 and one clear box, and the old table and the folder should be left exactly as they were. This behaviour needs a test so it stays that way.

The existing upgrade startup tests cover answering No to "Database Upgrade Required": `RunStartupSteps` gives 1 and the files are untouched. They do not cover the case where the user says Yes and the conversion still ends without a converted table. A cancel at "Backup Failed" stops the conversion before its first row. A Results Database folder missing a table file is passed over by the conversion. Either way the results table keeps its old layout, and the start must not go on to load values and log itself against a table in the old layout. I want one table-driven test with a `SCOPED_TRACE` per case, so both paths are held to the same checks instead of living in two near-identical tests.

For each case I rebuild the old data folder, and for the incomplete case I remove que.fpt. I record the bytes of itr.dbf, answer Yes to the upgrade question, and answer No to the backup question only in the cancel case. Then I expect:
- `RunStartupSteps` returns 1.
- There are exactly two boxes, and the second is titled "Backup Failed" or "Upgrade Error".
- For the error case, the box text names the results folder, so the user knows which folder is incomplete.
- itr.dbf has the same bytes as before, and its fields read through Python still match the old catalogue layout for `TABLE_ITR` with 85.
- No temp folder is left behind in the results folder.
- The Main/Startup value in the program ini is still 1, which I read as the start ending before the program's values were loaded and the start was logged.

The test needs the `ResultsDb` folder, which probably comes from core/Folders.h, so I include that header. Because the loop runs the start twice in one fixture, each pass calls `ShutDownProgram` and resets `ProgramClosing` to 0; otherwise the second case would start in the closed state the first one left. If the startup code still continues after an incomplete conversion, that needs a look and a fix alongside this test.